Rectangle improvement rescans the same pixels once for every finer precision it tries. Each of these trials differs from the kept rectangle only in its precision. These repeated scans waste time. The finer-precision trials should cost one pass over the rectangle, and every per-precision count must stay exactly what a separate scan would give.

Today improve_rect scores the kept rectangle, and then finer_precision halves p kTrialsPerPhase times. Each time it calls rect_log_nfa, which runs a full rect_pixel_counts scan. Those rectangles share their geometry, so n and the visited pixels are identical across them. Only the cosine threshold in the alignment test changes. The fix is to have the scan take an array of precisions and compute the dot product once per pixel, counting it against every threshold. It should not try to reorder or cache results across calls. Each fcos[i] is computed exactly as in the single-precision path, so each k[i] should equal what a lone scan gives. The test has to pin that down.

In the test helper, after the existing checks, I will run the new overload once with r.prec and successively halved precisions. I then assert that n matches and that each k[i] matches a box_scan of the rectangle at precs[i]. This covers clipped and empty rectangles too, since the random set includes rectangles that are partly out of the field. The test file needs <array> for the precision list.